The shader tests each carry their own copy of the same set-up code. It loads the module, builds a document, material and shader, adds objects and input shaders, begins the render session, samples, and checks at teardown that no blocks leak. The Glent test is one of these copies. The repetition makes shader tests tedious to write and easy to let drift apart. I want the shader tests to share one common set-up that is parameterised by shader type. Each test file should then keep only what is specific to its shader. What the tests check, including the leak check, must not change.

GlentShaderTest currently derives straight from the testing base class and does all its own scaffolding. SetUp loads the module through the host header in the host directory, creates a "glent" document, a material, and a shader of kColorId, and wires the material's channel shader serial to it. TearDown ends the session and expects zero live blocks when the module unloads. The helpers AddObject, AddInput, C(), Begin() and Sample() sit alongside the members host_, module_, scene_, material_, shader_ and session_. None of this is specific to Glent except the shader type id, and probably the document name.

I'm pulling this into a shared ShaderFixture in a sibling header, shader_fixture.h, whose constructor takes the shader type. GlentShaderTest then shrinks to a constructor that passes kColorId. The tests keep using shader_, C(), Begin(), Sample() and AddObject unchanged, so the fixture needs to expose those under the same names with protected access. I could have used a template parameter or a virtual hook that returns the type id. A constructor argument is the simplest fit, because the id is only needed in SetUp and the test class needs nothing more than a one-line constructor. The document name is no longer Glent-specific. I should check that nothing depends on it being "glent".

A second piece of repetition shows up in the tests: adding an input shader and then calling setLink to attach it to a parameter id on the parent. I'll let AddInput take an optional link id so both happen in one call, and change the strength-map test to pass kStrengthShader instead of linking by hand. The optional argument needs a default that means "don't link", so existing callers that only insert a child behave the same. I also need to make sure that linking inside AddInput targets the parent's data, which in this test is shader_->data, just as the explicit setLink did.

The fixture has to preserve the teardown order. The session ends before the module unloads, and the live-block expectation only runs when the module loaded. If the ASSERT_NE in SetUp fails, module_ stays null and teardown must skip unloading. Begin's sentinel of -999 when the shader reports no result should carry over, so a missing set-up result still fails visibly. Other shader test files that duplicate this scaffolding should probably move onto the fixture too, and the build needs the new header in the test sources.

The existing Glent tests are the check here. They should pass unchanged, and the strength-map test in particular proves that the linked input still feeds the strength channel through the new AddInput path. The zero-live-blocks expectation in the shared teardown keeps checking for leaks for every test that uses the fixture.